The debris probe test effect finds the debris pieces through a process-wide hook that remembers whichever stage stepped last. That breaks once more than one instance exists, and it leaves a global mutable pointer in the library. Let the probe read its own instance's debris state directly.

Right now `DebrisStage::step` calls a file-static `stepObserver` after each step if one is set. The probe installs `rememberStage` in `Init`, which stores a raw pointer to the stage. It clears that pointer in `Clean`. Its `Render` then blits from whatever stage stepped most recently. With two probes, or any other effect stepping debris, the pointer can belong to a different instance. One probe's `Clean` also resets the hook for everyone. The header comment even limits it to one instance at a time. The stage is already a member of `FXBase` (`debris_`). So the cleaner route is a const accessor `Debris()` beside `Fields()` and `LastFrame()`, rather than keeping the observer and making it per-instance.

With that in place I drop the observer typedef, its setter, the static, and the call in `step`. The probe loses its `Init`/`Clean` overrides and checks `Debris().targetsExist()` before blitting. The single-instance note goes too. Anything else that calls `setDebrisStepObserver` still needs a look. A test should render two probe instances and check that each blits its own state rows.